Matrix inversion and squaring of a matrix give no progress feedback and cannot be cancelled. On large matrices these operations run for a long time with no way for the user to see how far along they are or to stop them. They should report progress through the shared counter and feedback hook, and stop with a failure when an abort is requested. An aborted inversion should leave the data unchanged and still notify listeners. LU decomposition and the determinant should keep reporting nothing.

The matrix routines share a global progress counter, ProcStat, with an optional MathFeedBackProc hook and an AbortMathProc flag. Invert and Square probably do not take part in this scheme yet, so a long inversion cannot be followed or stopped. I want Invert to tick once per column during elimination and once more per column while building the inverse, which gives 2n ticks for an n×n matrix. Its scaling step checks the flag without ticking. Square checks the flag first and then ticks, once per column, which gives n ticks. When the flag is set, each of them returns false. LU decomposition and Determinant stay silent, so that a caller's counts do not depend on which helper runs inside.

Some edge cases need care. If the flag is already set on entry, Invert must fail before any tick. It must also leave the matrix content exactly as it was, which means building into a working copy and only committing at the end. OnChange should still fire once on that failure path, the same as on success, because callers may rely on a notification per call. For Square, the flag is tested before the tick, and the hook can set the flag from inside a tick. The run should therefore stop at the very next column check, after exactly that many hook calls.

The test should fix these exact numbers for a 5×5 random matrix. A successful Invert adds 10 to ProcStat and fires one change. An aborted Invert adds zero, fires a second change and leaves the CRC of the data unchanged. A pre-aborted Square adds zero. A hook that aborts on its third call ends Square after three calls. A clean Square adds 5, and LU plus Determinant add nothing.